Log, key and state files live in folders that others may write, and the current file open checks do not fully cover that. A regular file that also has a second name is refused only when it is opened for writing, so reading one goes through. A folder at the name gives the same error as a permission problem. A refusal gets logged as a bare errno number, with no reason anyone can read. When a file is replaced, it takes its permission bits and owner from whatever the name leads to, even a link. These files should take only a regular, single-name file, and every refusal should say why.

Right now `CFile::Open` with `modeRegularOnly` adds `O_NOFOLLOW | O_NONBLOCK` and then checks the open descriptor with `fstat`. A folder fails with `EACCES`. Anything that is not a regular file fails with `EINVAL`. The `st_nlink > 1` check runs only when `writing` is true. For a key or state file that only gets read, that last check never runs. I want a stronger open mode, `modeOneName`, which implies `modeRegularOnly`, so `regularOnly` becomes true whenever either flag is set. The link-count check then fires when `writing || oneName`. I am adding a flag instead of tightening `modeRegularOnly` itself, because other readers may legitimately open files with several names, and I don't want to change what they get.

The folder case changes as well. When `regularOnly` is set, it now fails with `EISDIR`, so a caller can tell "it is a folder" apart from a permission problem. Plain opens keep `EACCES` and behave as before. A new `RefusalReason` turns the library error into a short phrase for `ELOOP`, `EINVAL`, `ENXIO`, `EMLINK` and `EISDIR`, and falls back to `strerror` for anything else. `ENXIO` is probably what a non-blocking write open of a FIFO with no reader returns, so it gets its own wording.

The replace paths in message saving, `ReplaceFileContents` and `CStorableFile::OpenTemp` each copy owner and mode with a plain `stat`, which follows links. I'm folding them into one `KeepOwnerAndMode(fd, path)`. It uses `lstat`, and it copies nothing unless the old file is regular and has exactly one name. It does `fchmod` from the old mode masked to 07777, and `fchown` only when running as root. It returns whether it took anything. The callers need small follow-ups. The syslog log file moves to `modeOneName` and logs the reason. The web key reader uses `CFile` with `modeOneName`. `OpenForLoad` takes extra flags and puts the exception's library error into `errno`, so state loading can react to it.

One edge case is a save that was interrupted and left the state file hard-linked to its own `.bak`. That file now fails with `EMLINK`. The state loader has to drop that backup name and retry, and only then refuse the file.

Tests should check the following. A two-name file opened for reading with the new flag fails with `EMLINK`, and without the flag it opens. A symlink fails with `ELOOP`. A folder gives `EISDIR` under the regular-only modes and `EACCES` otherwise. `KeepOwnerAndMode` returns false for a symlink, a missing file and a hard-linked file. `RefusalReason` returns the expected phrases.